Startup waits for the start timer to run out before it connects, so the first lines from the server arrive later than they need to. Connect at once instead, while still holding handed-over launches under the launch lock until it is released.

Today StartStartupTimers sets the launch lock, kStartTimer and the login watchdog, and only OnStartTimer calls hooks_.connect. Nothing in the connection needs that delay; only the launch lock does. So I move the connect call into StartStartupTimers, and kStartTimer keeps just the job of clearing launchLock.

That opens a case that could not happen before. The login can now arrive while the lock is still on, and rooms handed over during that time would otherwise never be joined. When the lock clears in OnStartTimer, I check flags_.loggedIn and, if it is set, call OnLoggedIn to release what was held. I still need to check that calling OnLoggedIn a second time does not send the launch's own room again. The header comment for StartStartupTimers needs updating too. The startup test should pin down three things: the transport exists right after StartStartupTimers, a login under the lock sends only CHIN for the own room, and after 600 ms the held and later rooms follow in order with no duplicate.